Two test files each carry their own copy of the same parameterized-test setup for the "page outside the tables" cases. In both, the `Seitenausserhalb` suite repeats the same three pieces: the record of the two file kinds (long free list, overflow rows) with their create and damage functions, the printer and name generator for the cases, and the loop that counts under how many fine heap limits the engine writes a "failed to get page" row. Any change to one copy has to be made by hand in the other, and they can drift apart. Both suites should draw the cases and that precondition count from one place.

In this file the `Seitenausserhalb` fixture is parameterized on a local `Ausserhalbfall` struct that holds a name, an `anlegen` function and a `beschaedigen` function, and it has its own `PrintTo`. The test body first counts the entries of `test::feineSpeichergrenzen()` for which `test::pruefzeilen` contains "failed to get page" and expects that count to be above zero. The instantiation lists the two cases by hand and names them with a lambda. The other test file has the same struct under the name `Ausserhalb`, the same counting loop and the same list of cases. The only real difference between them is the struct's name. So the duplication is the problem, not any behaviour.

The natural home is the shared test helper header that already defines `langeFreilisteAnlegen`, `ueberlaufzeilenAnlegen`, the damage functions, `feineSpeichergrenzen` and `pruefzeilen`. I put into the `ebrix::test` namespace there a `Pruefdatei` struct with the same three fields, an inline `PrintTo`, a `pruefdateien()` function that returns the two cases in a vector, a `pruefdateiname` name generator, and `zeilenOhneCode(pfad)` for the count. Since the header then names `::testing::TestParamInfo`, it has to include gtest, plus `<string>` and `<vector>`. `PrintTo` has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. The functions must be inline because the header is included from more than one test file.

Here the fixture then derives from `WithParamInterface<test::Pruefdatei>`, the loop becomes `EXPECT_GT(test::zeilenOhneCode(pfad()), 0)`, and the instantiation uses `ValuesIn(test::pruefdateien())` with `test::pruefdateiname`. The case names stay "LangeFreiliste" and "Ueberlaufzeilen", so test filters keep working. No new test is needed. Both suites should still produce the same two instances and pass as they do now.